Tests in several places open files and make temporary folders by hand, each with its own copy of the same few lines. In the CAD XML golden-file test, a golden file that cannot be read only reports its path, not why the read failed. Test code should read files through the project's shared file helpers, so failures explain themselves and the duplicated code goes away.

The golden test CadXmlStoredResult.SmallFileAsWrittenDown opens the golden file with an ifstream, asserts that the stream is good while printing only the path, and pulls the contents through a stringstream. It then compares each variant's StoredResult against want.str(), and rewrites the golden when the result differs and OLVARIS_WRITE_GOLDEN is set. Other tests carry their own ReadFile, Read and TempDir copies, or call mkdtemp on a template. Those are moving to the shared testutil helpers in their own files.

For this test I want the project's file reader in utils::fs. It returns a result that holds either the contents or an error. I assert on that result and print error().message(), so a missing or unreadable golden says why. The comparisons and the rewrite condition then work on *want, and the assertion message keeps the same chunk, buffer and hold fields. The rewrite still goes through an ofstream, so fstream stays in use. The sstream include is probably no longer needed here, but that still needs a check. The behaviour to keep is that every variant matches the golden byte for byte. A missing golden has to fail at the first assertion, before any comparison runs, and the failure message has to carry the reader's error text.